The compile-time check that every entry in a command list belongs to a registered site does not compile in sanitizer builds. Those builds reject comparing the addresses of different objects in a constant expression. The check should still confirm that every entry's site is registered, and it should work under sanitizers too.

allListed currently looks up siteOf(e) in sites::All with std::find, so it compares pointers to different site objects. In a normal build that folds fine at compile time. Under a sanitizer the compiler cannot decide equality between addresses of distinct objects during constant evaluation, so the static check fails to build. The check itself is correct; only the way it identifies a site is the problem.

I want to key on something that carries the same identity but is a plain value. countCommand already counts entries in a list by command, and each command is supposed to have exactly one site, which the file asserts further down. So I can require countCommand(sites::All, siteOf(e)->command) == 1. That is equivalent to the address check as long as that uniqueness invariant holds, and requiring exactly one also catches a duplicate site. I'll add a comment saying why it goes by command rather than by address. A sanitizer build of this file compiling cleanly is the real test.